When an input can't be opened, the checker and the shared input opener explain why differently. A permission-denied name is reported as "no such file" by the opener. The system text for a denied lookup may also come from an unrelated earlier error. Both places should give the same accurate reason.

Right now the checker's CheckOne uses its own local Reason(kind) to turn a PathKind into words, and that includes the system's text for Denied. OpenInput builds its message with a separate ternary that knows only Folder and Other, so Denied, and a Regular result from a racy open, both come out as "no such file". Also, Reason reads PlatformLastError(), but PlatformPathKind tests errno or GetLastError() directly and never records the code. The denied text can therefore describe a stale failure. I'll call Fail() before choosing Denied or Missing, and document that those two kinds leave the code for PlatformLastError().

I'll move the mapping next to FailureReason as PathKindReason, declared in the exception header. That header then needs Platform.h for PathKind. Regular maps to "is not a regular file" instead of falling through to the default. Both callers use it. Tests should check that a directory, a denied file and a missing name give the same words from the checker and from OpenInput. The denied case should show the system's permission text.